Three server tests each start their own Firebird server through the scripts/firebird-server script: the server-stop test, the deletion server-stop test and the server-restart test. Each one carries an identical copy of a shell helper, an identical parser for the script's "export NAME=value" output, and an ad hoc destructor struct that stops the server at the end. The copies can drift apart, and writing another such test means pasting all of it again. I want one shared, self-cleaning way for a test to start a private server on a given folder and port, read its address, folder and password, and stop it early. The tests' behaviour must stay the same.

In this file the test builds an environment prefix of BATCHDEL_FB_ROOT and BATCHDEL_FB_PORT=3071, runs the script's start command through a popen-based Shell helper, and asserts exit code 0. It then pulls BATCHDEL_TEST_SERVER_DIR, BATCHDEL_TEST_SERVER and BATCHDEL_TEST_SERVER_PASSWORD out of the captured output with EnvValue. A local Stopper struct runs the stop command in its destructor, and partway through the test the stop command is called by hand. The other two server tests carry the same machinery on ports 3091 and 3081.

I will move this into a shared PrivateServer class with a free RunShell function. The constructor takes the root and port, puts the command prefix together, runs start, and records both the output and whether the exit status was 0. The class exposes Started, StartOutput, Dir, Address and Password, the last three read through a common Exported lookup. It also has Stop, and the destructor calls Stop. I considered keeping the free functions in a header and still writing a Stopper in each test. I prefer the class because the cleanup and the parsing of the exported values belong to the server itself, and each test then shrinks to two lines.

Stop will run twice: once by hand mid-test and once more from the destructor. The old Stopper already did the same, so the script's stop probably tolerates an already stopped server, but that still needs a check. If start fails, the ASSERT returns early and the destructor still runs stop, which Stopper did not, since it was only built after the ASSERT. The failure message keeps the script output through StartOutput. RunShell keeps the -1 status when popen fails. The restart test relaunches the server directly with bash and needs the shell runner on its own, so RunShell has to be public in the header. The new source file must be added to the test build, and BATCHDEL_SOURCE_DIR has to be defined for it.

No new test is needed. The three existing tests should still pass: this one fails the running statement with a ServerError or worse within 30 seconds of the stop, and the ports stay distinct so the tests can run in parallel.